After finishing an own (custom) level, choosing "next" continues into whatever level follows the current index, as if the custom level were part of the shipped sequence. It should return to the level select instead. Separately, the world-finished transition should only play when leaving a world's last level.

At present, nextLevel computes the world as -1 for an own level and otherwise looks it up. It records the result through game.recordResult, which sets newBest, and derives worldFinishedNow by comparing the world's finished state before and after. It then increments currentLevelIndex. Nothing stops an own level from stepping into the next entry of levelFiles. And worldFinishedNow becomes true on whichever level happens to complete the world, even one in the middle of it, because the position within the world is never checked. My plan is to exit early with leaveToLevelSelect when game.ownLevel is set. That is simpler than keeping the world = -1 sentinel and hoping the code further down does the right thing. I also want an endsWorld flag that holds only when currentLevelIndex equals lastLevel() of that world in ShippedLevels::manifest().

Recording the result and setting newBest and worldFinishedNow no longer happen in nextLevel. They probably belong where the attempt completes, and I still need to check that they get set there before this function reads worldFinishedNow. Tests should check three things. An own level leads to the level select without changing currentLevelIndex. Finishing a world on a middle level does not trigger the world transition. Leaving the last level of a newly finished world does trigger it.